In math mode, a font prefix such as \mathrm whose only argument holds a cell end (for example a&\mathrm{\cr}) is kept standing as a wrapper. The cell end stays trapped inside it and the output is wrong. The cell end should be written out of the prefix, giving a & \cr, whether or not anything else in the tree is lowered.

may_stand decides whether a one-argument known command can keep its implicit-group body and come back unchanged. The body has to be implicit, match the mode and be non-empty. In math mode, a Text child blocks standing, because white space splits the content. A child for which ends_cell() is true passes that check. So \mathrm{\cr} or \mathbf{a&b} stands as a single wrapper around a cell boundary. A prefix cannot span cells, so this is the bug. The expected outputs are \cr written outside the wrapper, and \mathbf { a } & \mathbf { b } when the prefix is split around the &.

The fix belongs in the same math-only loop: also return false when ast_.node(child).ends_cell(). That sends these prefixes down the normal lowering path, which is probably already able to split at cell ends. I'll update the comment above may_stand to match. Tests should cover three cases: a&\mathrm{\cr} on its own, the same case next to a \text group that gets lowered, and \mathbf{a&b} inside a matrix.